Editing tags in WMA files goes through a different path than MP3. The WMA header is read by opening the file by path, separately from where the edit is written, so what is read may not be the same file or content that ends up being written. WMA edits should read and write one locked open file, the way MP3 edits already do.

Today writeMp3 opens a files::EditedFile. It fstat's its descriptor, duplicates it with F_DUPFD_CLOEXEC, and hands both to audio::FileSource::open, so the MP3 header is read through the edit's own descriptor, under its lock. writeWma does none of that. It calls wma.setWMAFile(path), which opens by path, and then wma.Update() with no descriptor, so the header read and the write are not tied to the locked file. My fix is to give writeWma the same shape: open the EditedFile, return out.result(false) if it isn't open, open a FileSource on it, pass that to setWMAFile, and pass out to Update. Rather than repeat the fstat and dup code a second time, I'm moving it behind a FileSource::open overload that takes the EditedFile. Both writers then call it the same way and the failure still comes out through errno.

This also means adding setWMAFile(path, source) and Update(EditedFile&) to ovWMAInfo, and the overload on FileSource. Tests should check that a WMA tag edit shows up on the reopened file. They should also check that a file that isn't WMA is still refused with the same message, and that an unopenable path is reported through out.result.